Copying a file or folder into the output folder fails silently today. If a source file cannot be opened, is missing, or the destination folder cannot be made, the step is skipped without a word. A full disk can leave a shortened file in place of the old one. A pipe or device among the sources can hang the copy. Code generation needs a copy that stops at the first failure and says which path failed and why. Each destination file must keep its old contents unless the new copy is complete. The existing lenient copy should keep its skip-and-continue behaviour.

Right now `copyFile` takes a path string and opens it with QFile. If that open fails, it just returns. It then opens a QSaveFile and returns if that fails too. The 64 KiB loop cancels the save when a read fails and breaks out when a write comes up short, and `commit` is called either way. The save file is opened buffered. As the comment I am moving into the shared writer says, a buffered flush can lose a short write, so after a full disk the truncated file may replace the good one. Nobody above learns of any of this. `copyItem` also swallows a missing source, and a target folder that `mkdir` could not make.

The platform layer now has `WholeFileWriter`. It opens its QSaveFile unbuffered, loops until every byte is written, and throws `TextFileError` with a real reason, falling back to `strerror` when Qt only says "Unknown error". I'll use it here instead of repeating that logic. `copyFile` becomes a throwing function that takes the QFileInfo. It refuses anything that is not a regular file, using the same "not a regular file" wording as `readFileBytes`, because opening a FIFO would block and a device might never end. It throws on open and read failures and leaves write failures to the writer. The old file stays unless `commit` succeeds.

The harder part is that `CopyFileorFolder` must keep its old contract: walk everything, skip what fails. So I'm adding a `whole` flag to `copyItem` rather than changing its behaviour for every caller. Strict mode throws at the first failure: a missing source, a failed file copy, or a folder that cannot be created. Lenient mode catches the `TextFileError` from `copyFile` and goes on.

A new `copyWhole` entry point passes `true`. It needs a declaration in the header next to `CopyFileorFolder`, probably in the same namespace. The generator's copying of template assets should call it, which fits its new message that files written before the failure are new and the others are as they were. Those call sites still need a look.

Some things are not failures. A link back to a folder already being copied, or a target whose canonical path equals the source's, stays a silent skip even in strict mode. Copying it would be a loop, not an error. Strict mode is also not atomic across the tree: files copied before the failure stay copied. Only each single file is replaced whole. `isFile` follows links, so a link to a regular file still copies and a link to a pipe is refused. A missing top-level source is reported as a Read failure of its absolute path. A folder that cannot be made is a Write failure of the target.

Tests should pin down several things:
- With `testing::simulateFreeSpace` set small, `copyWhole` of a larger file throws and the existing destination file keeps its old bytes.
- With the same limit, `CopyFileorFolder` does not throw.
- A missing source throws in strict mode and does nothing in lenient mode.
- A plain file sitting where a subfolder should be created makes strict mode throw with that path.
- On Unix, a FIFO in the source tree is refused rather than hanging, and lenient mode still copies its siblings.
- A normal tree copies byte for byte in both modes.